When a list export fails to save, the error box mixes the plain Chinese reason with the system's own English text in brackets. Users see phrases they cannot read. Every save-failure message should be Chinese words only, apart from the quoted file or folder name. When a row or column limit stops an .xls export, the box should say exactly what the limit is and suggest saving as xlsx. The "只输出选择列数之资料？" question should keep No as its default answer, so pressing Enter does not narrow the export by accident.

Right now `writeSheetFile` picks a Chinese reason: a missing folder, a name that is a folder, no write permission, cancelled, or a generic disk-full or file-in-use line. It then appends `why` in full-width brackets whenever that text is not empty and differs. `why` often holds `QSaveFile::errorString()` or `lxw_strerror(rc)`, which are English, and that is where the stray Latin text comes from. My plan is for the writers to fill `why` only with their own reasons, such as the xls limit or "已取消。". When the system refuses, `why` stays empty and the plain Chinese reason stands alone, with nothing appended.

The tests need to pin this down. In `writeFailureIsReported` I take the last message and strip every “…” span, because the file or folder path inside the quotes may contain letters. Then I assert that no `[A-Za-z]` remains, and I need `QRegularExpression` for this. The xls-limit message does contain "xls" and "xlsx" on purpose. So in `tooManyRowsForXls` I compare that message exactly instead of applying the letter check. Until now that test only checked for "xlsx", which would let the wording drift.

For the cancel question, I want to confirm that the default button passed to `askYesNoCancel` is `Answer::No`. The scripted prompt currently ignores that argument. It needs a `defaultAnswers` list that records the argument on each call, and `nothingToExportOrCancelled` can then compare it to a list holding just No.